Every probe step and every growth of the identifier hash table follows a node pointer to read the node's hash. On large tables this means a cache miss per probe. I want each slot's hash kept alongside the slot array, so that probing and growth touch a node only when its hash actually matches.

Where every name lands must not change: the same first slot and step, tombstone reuse, growth order, and slot arrays loaded from outside. There should also be a test that pins that placement down, because placement bugs are otherwise silent.

Today ht_lookup_with_hash computes the first slot from the hash and a step of ((hash * 17) & mask) | 1. It remembers the first tombstone it meets and places a new name there, or in the empty slot that ends the probe. node_matches compares node->hash, then length, then the bytes, so every occupied slot on the probe path costs a dereference. ht_expand does the same: it reads node->hash for every live node to re-place it in the doubled array.

My plan is a parallel array of unsigned hashes, sized like the slots and always owned by the table, even when the slots themselves are borrowed through ht_load. node_matches then takes the slot's stored hash, and only reads the node when the hashes agree. ht_expand carries each hash into the new array as it moves the node. Insertion writes the hash at the chosen slot's index. ht_create allocates the array, and ht_destroy frees it whatever owns_slots says.

One alternative is to drop the stored hash and recompute with ht_calc_hash during growth. That does not work: callers pass their own hash to ht_lookup_with_hash, and it need not equal ht_calc_hash of the bytes. So the supplied hash is what must be stored. node->hash stays set, because ht_load receives only a node array. It has to rebuild the hash array from each live node's hash, and probably resize it when the loaded slot count differs. I still need to check how ht_load and ht_purge handle this. Purge only turns slots into tombstones, and hashes under tombstones and empty slots mean nothing, so purge should need no hash bookkeeping.

Edge cases follow from how matching works. Many names can share a hash and a length, so the length and byte comparison must still decide. The hash array must never be trusted across a load: after ht_load its old contents are stale. A borrowed slot array is never freed by the table, but its hash array always is.

The test should compute the expected placement independently from names and hashes alone. It follows the same first slot and step, takes the first tombstone, and grows when the element count times 4 reaches the slot count times 3. Growth re-places live names in slot order and drops tombstones. After each phase the test compares every slot, and the stored hash of every live slot, with that model.

The test needs 3000 names of one length. Some get one of four shared hash values (multiples of 0x40), some their real hash, some random values. Over 12 rounds it mixes 400 inserts and no-insert lookups, then purges about a tenth of the live names. Every third round it hands a copy of the slots to ht_load, alternating owned and borrowed, after filling the hash array with 0xa5 bytes, so that a load which skips the rebuild fails. At the end every name must look up correctly, ht_forall must visit in slot order, and the table must have grown past 1024 slots from order 3. The test frees borrowed arrays only after ht_destroy.